Hover misses elements inside frames of another origin. Such a frame cannot tell where it lies in the page, so the pointer lands at the wrong place and the action fails as obscured. Hover should reach elements in nested cross-origin frames, past their borders and padding. It also should not depend on swallowing a GLib critical.

Today the page agent's hover answer gives the point in the page's own coordinates. The test checks this by expecting x above 100 and y between 200 and 400 for the element in the subframe. That works only when the frame can reach its parent's layout. A frame of another origin cannot, so its point is its own and the pointer misses. The pointer is moved by emitting the motion controller's "motion" signal. That signal trips a Gdk critical about the missing event, and the code drops that critical with a temporary log handler.

I'll have the agent report the point in the frame's own coordinates. It will also answer a "framePath" call with its index path under the top window. The session then finds the frame that matches a path. It adds each frame element's offset inside its borders and padding, with each offset found by the agent of the frame that holds that element. In this test the point's y must now come out below 200, and framePath must return [0]. Emitting "enter" instead of "motion" avoids the critical, so the hover tests can make criticals fatal. I'll also add a nested cross-origin fixture test.